When the server has away-notify, account-notify, chghost and extended-join enabled, the nick lists never learn anything from them. A member's away state, account and address stay unknown or out of date, so the nick list cannot dim away users or show their address and account in the tool tip. Those server lines should update the member's entry in every channel they are in. Broken or hostile lines should change nothing.

Today HandleUserLine parses the raw line with ServerLine::userShape and returns when that gives nothing. It then dispatches JOIN, PART, MODE and the other commands, but AWAY, ACCOUNT and CHGHOST reach no case. A JOIN only adds the nick at noRank and keeps neither the userHost nor the account that extended-join puts after the channel. I mean to add three branches that apply the change to every channel's nick list. A small helper can walk the conversation registry and touch only Channel records that have a nicklist. JOIN, and the netjoin batch path, both call one routine that stores the address and, unless it is "*", the first word of the trailing text as the account.

One catch is that a bare "AWAY", meaning back, probably fails userShape because there is no parameter to split on. I retry with a trailing space and accept that retry only when the command is AWAY. An empty target then means back. "ACCOUNT *" clears the account. CHGHOST needs a user and a single-word host, and the address is lowercased. Tests should cover all of these, including a nick rename keeping its details, unlisted nicks, malformed CHGHOST lines, and a rejoin after PART.